The spreadsheet readers keep their own text-decoding helpers, apart from the project's common charset module. We want a single place that turns bytes into UTF-8. The legacy Excel reader should decode its strings through the charset module and no longer through the reader-local helpers. That covers BIFF8 wide and compressed strings, strings split across continued records, and BIFF5 byte strings in the workbook's Windows code page. Decoded text must not change: a BIFF5 workbook in Cyrillic, Mac Roman, UTF-16 or an unusual code page should still read correctly, and unknown code pages should still give usable text.

Today readString and the continued-string reader call text::appendUtf16le and text::appendLatin1 for BIFF8 strings. For BIFF5 strings readString calls text::appendCodePage with g.codePage. The wide and compressed cases map directly onto charset::appendUtf16le and charset::appendLatin1, so those calls only change namespace and include. The code-page routine is reader-specific: it knows Excel's CODEPAGE values. I could add a code-page entry point to the charset module, but the only caller is this reader. So I'd rather keep the mapping here as a file-local appendCodePage and have it use the generic charset::toUtf8 by iconv name.

The mapping has to cover the special values. 1200 is UTF-16LE, so I pass n / 2 units, which quietly drops an odd trailing byte. 65001 is UTF-8, which I copy and run through charset::makeValidUtf8 so bad bytes can't leak through. 10000 and 32768 are Macintosh. 32769 and any value of zero or below mean CP1252, which also covers a workbook with no CODEPAGE record, if g.codePage defaults to something non-positive; that is worth a look. 367 is ASCII. Anything else becomes "CP" plus the number. When toUtf8 returns false, meaning iconv doesn't know the name, I fall back to Latin-1 so the text is never lost. I still need to check that toUtf8 leaves `out` untouched when it fails. If it appends partial output first, the Latin-1 fallback would duplicate text.

The other readers, for xlsx and ods, make the same include switch, and any remaining users of reader/Text.h probably need the same treatment. Tests should pin down several things. A BIFF5 string in CP1251 and one in Mac Roman should decode correctly. Code page 1200 and 65001 with an invalid byte should be covered. An unknown code page should come out as Latin-1 without duplicated text. BIFF8 compressed, wide and CONTINUE-split strings should decode exactly as before.